The account service and the update server each carry their own copy of the same HTTP plumbing: creating the server, binding the port, running the listen thread, waiting until it is up, and stopping and joining it. Any fix to that logic has to be made twice and can drift apart. I want one shared piece to own it, while both services keep their current Start, Port and Stop behaviour.

Today CAccountService holds a unique_ptr to an httplib::Server, a std::thread and an m_port. Start refuses a second call when m_server is already set. It then sets SO_REUSEADDR through set_socket_options so the library cannot add SO_REUSEPORT, routes every GET to Serve, binds either to any port or to the given one, and spins until is_running or the thread has ended, so that a later Stop is not missed. Stop and the destructor call stop and join. CUpdateServer has the same code almost line for line. The only real differences are its settings: the account service sets a short keep-alive timeout, and the update server sets tcp_nodelay. I'll move the shared part into a CHttpListener. It takes the handler at construction and takes a configure callback in Start for the settings that differ. That keeps the per-service tuning where it belongs, next to its comments. Port and Stop forward to the listener, and both explicit destructors go away.

Member order now matters. The listener has to be declared last so it is destroyed first. Its thread must be joined while the sessions, the canned replies, the loggers and the mutexes that Serve uses still exist. I'll put that in a comment on the field. The listener also needs its own destructor that stops and joins. Tests should check a few things. Port is 0 before Start. A second Start returns false. Binding a port that is already in use fails, so SO_REUSEPORT is still off. Destroying a running service shuts down cleanly while requests are in flight.